The CLI tests for the workbook commands (`list` and `pdf` on a staff workbook) still reach their test fixtures through the old `batch::testing` namespace. The staff-file code and its test support now live under `staff_files`, with roster parsing under `roster_rules` and the report sheet under `report_sheet`, so these references no longer resolve and the CLI test target stops building. The CLI tests should refer to the fixtures where they actually live now, so the suite compiles again. The behaviour the tests check should stay exactly as it is.

This test file pulls its shared fixtures from `batch::testing`. It uses the `CorrectedYearTotals` and `kSheetNames` using-declarations, and it calls `WriteCorrectedStaffWorkbook`, `ExpectedReports`, `PasteAsValues`, `EditPart` and `kCorrectedTeacher` with that prefix. It sits inside `soatnoma::cli`, so `batch::testing` resolves to `soatnoma::batch::testing`. The companion test files are being moved from `namespace soatnoma::batch` to `namespace soatnoma::staff_files`. Their includes are also moving from `form/...` to `workbook_package/...` and `report_editing/...`. So the testing helpers declared in `batch_test_support.h` probably now sit in `soatnoma::staff_files::testing`. Once that happens, every `batch::testing::` qualifier in this file fails to compile.

The fix here is a mechanical rename of the qualifier from `batch::testing` to `staff_files::testing`. It covers the two using-declarations at the top and every fully qualified call in the test bodies. Because the file is in `soatnoma::cli`, the relative `staff_files::testing` resolves to `soatnoma::staff_files::testing` the same way the old name did, so no leading `soatnoma::` is needed. I want to stay in step with the sibling CLI batch test. That file makes the same switch for `ExpectedReports`, `kRefusedRows`, `kSheetNames`, `kStaffList` and `SavedWorkbook`, and it qualifies `roster_rules::` and `report_sheet::` types explicitly.

One option is to add a namespace alias such as `namespace batch = staff_files;` and leave the call sites alone. That would keep the name that no longer describes where these helpers live, and the sibling files name the new namespaces directly, so an alias here would make this file the odd one out. Another option is to add more using-declarations for `WriteCorrectedStaffWorkbook`, `PasteAsValues` and the others so that the bodies shrink. That would change the file's style beyond what the move needs. I'll keep the qualified calls and only change the prefix.

There is one point to watch. The file also has `using testing::RunCliWith;`, and it refers to `soatnoma::testing::...` explicitly. Inside `soatnoma::cli`, an unqualified `testing` means `soatnoma::cli::testing`, and it must not collide with `staff_files::testing`. Since I always write `staff_files::testing` with its prefix, there is no ambiguity. This file doesn't name `ReportSheet` or roster types directly, so it needs none of the `report_sheet::` or `roster_rules::` qualifications the sibling files take on. I still need to check that the header this file includes for the corrected-workbook helpers declares them in the new namespace, since `WriteCorrectedStaffWorkbook`, `PasteAsValues` and `kCorrectedTeacher` may come from `corrected_workbook.h` rather than the batch support header.

Everything else stays as it is. The exit codes, the expected error texts such as "bu Soatnoma yozgan xodimlar kitobi emas", the page count of 5 for the corrected workbook and the folder-entry checks are all unchanged. Any change in what these tests observe would point to a real regression from the move rather than to this edit.

The tests already pin down the behaviour: `list` output with escaped names and stored totals, refusals with their reasons, and `pdf` printing the corrected total on pages 1 and 3. They also cover the pasted-as-values warning prefixed by the sheet name, rows broken by `#REF!` being listed but not printed, and the status message when nothing is written. The goal is that they compile against the renamed helpers and pass unchanged. Beyond that, I should search the project for any remaining `batch::testing` or `soatnoma::batch` references that would break in the same way.